The batch-mode test that drops twenty files on the left slot and prints them spools its job to the shared photo test queue. Every batch job carries the same title ("Korvane"). If other batch job tests also spool to that queue, the held jobs can collide, and the test may read or cancel the wrong job. The test should use a separate held queue for a real disc-tray printer, one that uses Gutenprint's own driver. When that queue is not installed, the test should skip cleanly instead of failing.

Today TakeHeldJob always looks on cupstest::kPhotoQueue. It polls JobsNamed up to 100 times with a 50 ms wait until a job with the given title appears. It then renders the spooled PDF to images at 50 dpi and cancels the first matching id on that same queue. aBatchOfTwentyLeavesTheSlotAsPrintLeftPrintsIt expects the batch printer to be kPhotoQueue and expects a 20-page job titled "Korvane". Later it prints the slot again and takes a job titled "Korvane - " plus the DVD name.

The problem is the title. Every batch job is named "Korvane", so a job left on the photo queue by another batch test, or spooled by one alongside this test, matches by name just as well. ids.front() can then be someone else's job, with the wrong page count, and cancelling it breaks the other test. Giving the job a unique title would be the other option, but the title is what the application produces, and the test should check real behaviour. Isolating by queue is cleaner.

I add a queue parameter to TakeHeldJob. It defaults to cupstest::kPhotoQueue, so existing callers keep their behaviour, and both the lookup and the cancel use the passed queue. I also define a constant for a held queue of a real disc-tray printer that uses Gutenprint's own driver. A disc-tray model probably also makes the CD and DVD formats meaningful for this printer. The test checks cupstest::QueueExists and calls QSKIP with cupstest::kMissingQueueReason when the queue is absent. Otherwise it selects the queue through AppPrinterSettings().SelectPrinter before Start, so the application picks it up as the current printer.

Edge cases to keep in mind. The selection has to happen before Start, or the frame may already have captured the default printer. The follow-up Ctrl+P job must also be read from the batch queue, not the photo queue. Otherwise TakeHeldJob would poll the wrong queue until it gives up, and with an empty ids it would probably fail at ids.front(). The existing skip when images are empty (no root) stays as it is. I still need to confirm that the cupstest helpers already provide QueueExists and kMissingQueueReason. I also need to confirm that the setup scripts create this queue as held, and if not, add them there.

The test should pin three things. The batch printer reported by the dialog equals the new queue. The held "Korvane" job on that queue has 20 pages. The reprinted DVD sleeve job on that queue has one page with the expected sleeve bounds. None of this should touch jobs on the photo queue.